Today the AO FIFO primitive reacts to calls that don't fit its current state. A start with no arm outstanding still goes ahead. When regeneration and DMA are both in play, it picks its behaviour from the live transfer-mechanism field, not from the mechanism the arm used. A completion from the timing engine's stop, arriving after the FIFO has been uncommitted, marks it committed again. The FIFO should ignore a start that has no arm, and a completion should never re-commit an uncommitted FIFO. That keeps its reported state matching what was actually set up.

Today `start` returns early only on a fatal status. Otherwise, if `_regenerateFromFIFO` is set and `fields.transferMechanism` is kDMA, it waits for data to load and withdraws the DMA request, even when nothing is armed. The fields can also change after the arm, so start may act on a mechanism the arm never set up. `completeLocked` calls `_state.setCommitted()` unconditionally. The timing engine's stop can complete a FIFO that its own code has already uncommitted, and that puts it back in committed. I'll gate `start` on `_armOutstanding` and test `_armedMechanism` instead of the field. In `completeLocked` I'll only move back to committed from the armed or running state. I'm not adding a separate guard in the stop path because the state check covers every caller of completion. The finish report is already guarded by `_completionReported`, so a late completion shouldn't call `finish` on the data source twice. That still needs a look after an uncommit.

The existing test that uncommits after a completion is a good place to pin both of these down. After the first completion, a `start` should leave the state at 2, with no arm and nothing started. After the uncommit, state is 1. A further `complete` should leave it at 1, and `source.finished` should still hold only the single entry from before. The comment above the test should describe these cases too.